The builtin_entries table is hard to read. Its rows run overly long, the columns don't line up, and some rows have different spacing from others, so it is awkward to see which builtin sits at which position or whether it uses the first or second slot. I want it laid out in tidy, aligned rows that fit the project's line width, with no change in behaviour.

Right now builtin_entries packs four entries per row, with padding that only partly aligns. The second row is noticeably wider than the rest and is likely past our line limit. The table pairs each builtin with a function in either the first or the second field; cond, if and eval use the second. Since it is probably indexed by builtin position, order is what matters. Re-wrapping must keep all twenty-one entries in exactly the same sequence, from plus through eval, and must not swap any nullptr between fields. I'm going with three entries per row, padded into consistent columns. That gives seven even rows, and the longest pair, greater_equal and less_equal, still fits.

This belongs with the rest of the line-length cleanup. The long inline operand-evaluation signatures elsewhere get wrapped too, and that pass also pulls binding-node allocation into one helper. None of it should change generated code. No new test is needed beyond the existing suite passing. If we don't already have one, a static_assert tying the table's size to builtin_count would be a cheap guard against a dropped entry during reformatting.